A process that kills itself keeps running: after `_kill_process(pid())` the rest of its slice still executes, so code after the kill call has visible effects. Teardown is also fragile when Lua finalisers run while a state closes. A finaliser can see the closing state as still open, kill the process again, or create new processes while everything is being cleared. Separately, `_run_process_slice` with a NaN fraction runs a slice instead of doing nothing. A killed process should stop at once, teardown should hold up against finalisers, and a NaN fraction should run nothing.

Today `kill_process_by_index` sees `slice_depth > 0` for a process whose script is still below us on the stack. It only sets `kill_pending` and returns. When that process is the running one, nothing stops its slice, so it runs to its next yield. The test I want is a script that kills itself and then sets the clipboard. After the slice, the process must be gone and the clipboard must still be empty. Setting `cpu_superyielding = SUPERYIELD` when `rec == cproc` ends the slice at the next instruction. The slice runner has the matching case. When a nested slice returns, it restores the caller's superyield flag, and that would wipe out a kill made meanwhile. So it should restore SUPERYIELD whenever the saved caller has `kill_pending` set.

Teardown is where finalisers cause trouble. `free_process` calls `lua_close(rec->L)` and only clears `rec->L` afterwards, so `__gc` code running inside the close sees a live pointer to a half-closed state. I'll copy the pointer, clear `rec->L`, then close the copy. A finaliser can also kill the process that is being removed. In `remove_at`, `slice_depth` is zero, so that second kill would call `remove_at` again and free the record twice. Rather than add a separate "being freed" flag, I'll reuse what is already there. `remove_at` sets `kill_pending` first and raises `slice_depth` around `free_process`, so a nested kill takes the marking path. Probably other lookups already treat `kill_pending` as gone, but that still needs a look. `restart_process` also frees a live record, so it gets the same bump around `free_process`.

`processes_init` walks the array downward and checks `i < process_count` to cope with the array shrinking. A finaliser that creates a process during this sweep adds an entry above the index it has already passed, and that entry survives the reset. I'll add a `removing_all` flag that makes `create_process_from_code` return nullptr. I'll also loop until `process_count` is zero, always removing the last entry. I zero its `slice_depth` first, as today, so the bump inside `remove_at` is balanced. The flag makes the loop terminate. Without it, a finaliser that keeps spawning could keep the loop going forever.

For the fraction, `std::clamp` passes NaN through unchanged, and `fraction == 0.0` is false for NaN, so a NaN request runs a real slice. Testing `!(fraction > 0.0)` rejects zero, negatives and NaN in one comparison. Then `std::min(fraction, 1.0)` caps the upper end. A test should call `_run_process_slice` with `0/0` against a process stuck in an endless loop and check that the call returns no values.

Edge cases to keep in mind: a finaliser killing some other running process still takes the normal path. The superyield only applies when the victim is `cproc`, and during `free_process` `cproc` is temporarily the record being closed. Setting superyield there is harmless, because the slice runner restores its own state afterwards.